The process monitor watches auxPollTaskLoops, but auxpoll bumps it on every turn, five times per polling cycle. The monitor's limits assume two counts per cycle, so the rate it sees is wrong. The count should match that rate, and paused turns should still keep the word moving.

Today Turn() increments cvm->auxPollTaskLoops at the top of every turn, before the bus check. So both a paused turn and each of the kPassesPerCycle passes add one. The monitor's limits assume a rate of twice per cycle, so the word runs about two and a half times faster than they expect. I want the rule in a small pure function of the pass number and the paused flag. I can then test it without shared memory and call it in both branches: the early return when BusFree() refuses the bus, and the normal path before g_pass advances.

While paused, g_pass does not move. Counting by pass number would then give the same answer on every paused turn, so paused turns count once each and the monitor never sees the word freeze. On the normal path, a turn counts when g_pass modulo kPassesPerCycle is 0 or 1. A test should pin down that counts for pass 0 through 9 come out 1,1,0,0,0 twice, that a paused turn always gives 1, and that a large pass number near the uint32 limit still follows the modulo pattern.